In the printer configuration's translation table, a refused or shorter entry can leave typed digits on screen beside the code in force. For example, a rejected 40000 ends up showing as "19200". Each entry's field should show only the code actually in force, across the full five-digit width it accepts.

An entry's field takes up to five typed digits. When the number is refused, or is shorter than what was typed, the code in force is probably redrawn without clearing the rest of the field. So digits from the refused input stay on screen beside it, and the table shows a code that isn't stored. The same problem appears in the options screen's number field. Its companion test suggests the fix belongs in the shared number entry rather than in the translation table alone: after each entry, redraw the value in force over the whole five-column width, and blank the field when asking again.

The test should pin three things. Typing 40000 into entry D is refused, and the field at row 20, columns 9 to 13 is blank while the entry is asked for again. ESC then restores "192  " and leaves translation[3] at 0xC0. A short accepted value such as 7 in entry F shows as "  7  " and is stored.